The TorsoFinder tests reach the outside world through separate global test doubles. A pause controller and a display recorder are fixtures, and worker counters are globals. Because the doubles are not tied to the component under test, state can leak between tests. A pass that never arrives can also hang or silently desynchronise a test instead of failing it. I want a single per-test double that the component is given, so that waits report failure and the checks read from one place.

Right now this file steps the worker with `pause.nextPass()` and counts drawn frames through `display.titles.size()`. Other tests read `display.lastImage`, `display.polls`, `display.pressedKey`, and the process-wide `g_liveWorkers`/`g_mostLiveWorkers`, the latter of which WorkerLifeTest has to reset by hand in SetUp. `nextPass()` returns nothing, so if the worker never reaches its next pause the test cannot assert on that directly. I am moving everything onto one `surroundings` object held by the fixture and handed to the component; the manually created component calls `setSurroundings`. Its `nextPass()` and `awaitPauses()` return bool, and I wrap each call in ASSERT_TRUE so a missed pass stops the test right there instead of leaving later expectations to fail confusingly.

In this file there are two pass steps, and I convert each to `ASSERT_TRUE(surroundings->nextPass())`. The before/after count of shown images now reads `surroundings->shown.size()`, so the check that nothing is drawn before a frame arrives keeps its meaning. Other suites need the same treatment: `shown.back().image` and `.title`, key polling timeouts and windows, `pressKey`, and the live-worker counts. The fixture header probably needs a look to confirm it now owns `surroundings` and that it is fresh for each test.